Updating the cockpit currently goes through the planned steps one at a time, making an indirect call per step from a runtime loop. The plan is fixed at compile time, so every step should be called directly, in order and once each, just like a hand-written sequence of calls.

Right now update_cockpit loops over the span from cockpit_update_plan() and calls step.run(c) on each PlannedStep. update_plan is a constexpr array, but going through a span and a loop means each run is an indirect call through a stored function. The compiler probably can't see the target, so it can't inline. The plan's contents are constants, so the calls can be fixed at compile time.

I'll expand the plan in this file with an index sequence over update_plan.size(), folding over the comma operator so each update_plan[Step].run(c) is its own direct call. The fold runs left to right, so the order stays the step order. An empty plan yields an empty fold, which is still valid. I'll expose this as run_update_plan, declare it in the header, and have update_cockpit call it. cockpit_update_plan() stays for other uses. A test should check that every step runs exactly once, in plan order, and that the resulting state matches the old loop's.